The fit command estimates the price model's exponents from every settled race it reads, with no way to narrow the set. The backtest already accepts race conditions: --course, --runners, --race-number, --favourite and --conditions. Fit should accept the same conditions, so exponents can be fitted per course or per field size. Races left out this way should be counted and reported, both in the table and in JSON.

Right now the fit's take() reads each race and runs AnalyzeRace. It then sorts the race into Failed, Unsettled, LeftOut or Used, and RunFit tallies those kinds into the report. The backtest already filters with FailedConditions over a RaceFacts, but the facts are built by factsOf, a helper private to the backtest file. So the first step is to make it a public FactsOf declared in the backtest header, forward-declaring PatFileHeader and RaceAnalysis there. The fit then judges a race exactly as the backtest does, and I avoid a second copy of the runner and favourite-odds logic that could drift. On the CLI side, fit needs the condition options and their missing-value checks, plus usage text. RunFitCommand passes a Conditions into FitInput, and the JSON report gains an excluded count.

In take() I check the conditions right after analysis and before the settled check. A race outside the conditions should count as excluded whether or not it is settled. The check runs only when conditions.any(), so a fit without conditions behaves as before. Excluded needs its own Taken kind and report counter, separate from failed and unsettled. In the counts table I list the 条件外 row only when it is non-zero, so a plain fit's table looks unchanged. A test should fit with a course condition and check three things: races from other courses land in excluded and never reach the estimate, unsettled races on other courses also count as excluded, and a run without conditions reports zero excluded.